Scene 8 keeps its resources and per-frame data in a handful of loose file-scope globals: two display-list handles, the caption texture, the light trails and the frame pose. Other scenes are moving to one named bundle of state per scene, and the shared sprite textures are no longer a bare global but are reached through a shared accessor. Scene 8 should follow suit, with all its state in one place and sprites read through the shared path. Rendering, setup and release must behave exactly as before. The aim is that each scene's lifetime data is easy to see, reset and audit.

Today the anonymous namespace holds `FractalList`, `ShellList`, `CaptionTexture`, `Trails` and `Frame` as separate globals. `kLights` is a const pointer to `Frame.lights`, set once at static initialisation. `SetupScene8` compiles the fractal and shell display lists, uploads the caption texture and resets `Trails` to a default value. `AdvanceScene8` hands `&Frame` and `&Trails` to `UpdateScene8`. `DrawScene8` reads the frame position and `s` and calls the lists. `ReleaseScene8` deletes whatever is non-zero and zeroes the handles. `DrawFlares` binds sprite textures by indexing a global `SpriteTextures` array.

What I need is mostly about structure. Five unrelated-looking globals hide the fact that they share one lifetime: created in setup, changed each frame, torn down in release. The other scenes (9, 12, 13) are being reshaped so each has one state object, and the shared texture table has moved behind an accessor that returns the show's textures. Scene 8 has to stop naming `SpriteTextures` directly and go through that accessor. Otherwise it is the one file still reaching into a global the rest of the code is retiring, and it will probably stop compiling once that global is gone.

My plan is a plain aggregate in the anonymous namespace with the same five members and the same default initialisers, and a single instance named `State`. Every use changes to `State.X`. I considered turning the scene into a class with member functions, or passing a state pointer through `SetupScene8`, `AdvanceScene8`, `DrawScene8` and `ReleaseScene8`. Either would change the scene entry points that the sequencer probably calls by those signatures, and it would break the pattern the sibling scenes are adopting. A struct with a single file-local instance keeps the public interface and the behaviour unchanged and keeps the change mechanical.

The one place that needs care is `kLights`. It is a const pointer computed at namespace scope. It must now point to `State.Frame.lights`, so `State` has to be defined before `kLights` in the file. Within one translation unit, namespace-scope objects are initialised in the order they are defined, and the address of a static-storage object does not change, so the pointer stays valid for the program's lifetime, as it did before. `DrawFlares` reads light positions through `kLights` and trail positions through `State.Trails`, so both stay tied to the same object that `AdvanceScene8` updates. Release still deletes only non-zero handles and zeroes them afterwards, so a release without a prior setup, or a second release, remains harmless. Setup still reassigns `State.Trails` to a default value, so a rerun of the scene starts with empty trails. `State.Frame` is not reset in setup, which matches the current behaviour, and I am leaving it that way.

Nothing else in this file has to change. The light names, flare sprite indices, blend and depth state, and caption band call keep their arguments. I should still check that the shared texture accessor exists, that its return type exposes `SpriteTextures` with the same indexing, and that it is declared in a header this file already includes.

For testing, a smoke run of the scene should produce identical frames. The properties worth pinning down are these. After setup, both display lists and the caption texture are non-zero. After release, all three are zero again, and a second release does not call any GL delete function. A setup after a release gives fresh trails. The flare pass binds the orange, deep blue and lime sprites for lights 0, 1 and 2 in that order, and `kLights[i]` matches the positions `UpdateScene8` writes into the frame.